Printouts and PDF exports of a report are laid out by two separate pieces of code, each with its own idea of margins and page size, so they can drift apart. I want one page layout for both: at least 20 mm of blank paper on every side, no page numbers, colours kept, uncoloured text black. Printing should also report failure the way saving and exporting do.

Right now PrintReportDocument lays the document out itself. textArea adds whatever is needed to reach MinimumMarginMillimetres on top of the printer's own margins, and printPage draws with text that has no colour of its own printed black. pageSequence handles page order, and handles copies and collation when the printer cannot make copies itself. The PDF export does something else: it sets 20 mm page margins on the QPdfWriter and calls document.print with its own constant. I want a single function that takes any QPagedPaintDevice and a copy count, works on a copy of the document, and lays it out and paints it. pdfBytes then just calls it. The printer path asks the print service for copies and collation, and a PDF file gets the copies one after another. Whether page order survives this needs a look. The copy matters because laying out against the device changes the document's layout.

PrinterRefusal has nothing to do with page layout, so it moves to its own header, and the dialog code includes that header. The bool-and-QString* return becomes Outcome, like WriteReportFile and ExportReportDocument, so callers test the result and read message(). Tests should check that the margins never drop below 20 mm and that text without a colour prints black. They should also check page counts for several copies on a PDF device, and that a missing printer gives a failure message.